When a journal write fails, the receiver shows the failure box only once per run. If the disk fills, recovers, then fills again an hour later, the second failure goes unannounced. Each new outage, meaning failures that come after writing has worked again, should be reported once more.

Today `Report` exchanges a single `told` flag from false to true and calls `onFirstFailure` only on that first exchange. Nothing ever clears the flag, so after one failure every later one is silent for the rest of the run. `SlotJournal::BeforeConfirm` calls `Report` when a group left an `unreported` error and does nothing otherwise. I want the flag to mean "currently in an outage" instead. So I rename it `inOutage`, keep the exchange in `Report`, and clear the flag in the other branch of `BeforeConfirm`, where a group was kept without error. I also update the class comment, which still says "once per run".

Clearing the flag on success is simpler than counting or timing failures, and it matches what a user sees. One box appears when trouble starts, and the next box appears only after writing has recovered. Because the flag is shared by the sixteen slots, a success on any slot ends the outage. If another slot is still failing, the box can show again. I accept that.

A test should check three things: two failures in a row report once, a failure then a success then a failure reports twice, and a success alone reports nothing.